Dragging a patch from the lower librarian pane onto the upper bank can deliver the wrong patch. If the lower pane switches to another bank while the drag is in progress, the drop should still deliver the slot that was originally pressed, not whatever now sits at that position. Also, a drag that starts on an upper row and only passes over a lower row should copy nothing: it should not overwrite the target slot or mark the editor unsaved. A drag should carry exactly what the user picked up.

Dragging from a lower row to an upper row already works. The existing test, DragCopiesALowerSlotIntoTheUpperBank, covers that, and paste already keeps the copied patch when the lower bank changes. The drag path probably decides its payload too late. It likely looks up the lower slot by row index against the current lowerFileIndex at drop time, or it picks up whichever lower row the pointer is over during the drag. A patchSelectionLowerChanged call in the middle of a drag would then make it deliver bank 2's slot 12 instead of bank 1's. The same lookup would let a drag that began on the upper pane grab a lower row it merely crosses.

I want the drag to decide what it carries when the mouse goes down, the same way paste already does. It should keep the patch bytes, or nothing at all if the press was not on a lower row, and never look them up again. Cancelling the drag when the bank changes would be simpler, but it throws away a gesture whose intent is clear. Keeping only the file and slot indices is also weaker than keeping the bytes, because the bank contents can still change before the drop. The view code that handles mouse-down, drag and drop needs a look to find where the payload is resolved.

The test should pin two things. First, press on lower row 12 of bank 1, switch the lower pane to bank 2 mid-drag, and drop on upper row 7. Upper slot 7 must then match the picked bytes and differ from bank 2's slot 12. Second, press on an upper row, pass over a lower row, and drop on upper row 20. That slot must be unchanged, unsaved must stay false, and the view must no longer be dragging afterwards.